When the installer is stopped or overruns its time, we end the installer's process group, but anything it started that left that group escapes. A daemon that called setsid gets reparented to init and keeps running after we report the installer as stopped or timed out. This applies to the product installer and to each sub-program installer. Those leftovers can hold files, keep the system changed after an aborted install, or get in the way of the next run. Ending an installer should end everything it started, including such detached descendants, and the survivors should be reaped.

Right now WaitForInstaller calls platform::EndProcessGroup(nPid, nGraceMs) in two places. One is when Stopped() turns true during a wait slice. The other is when m_nWaitCounter goes past nInstallerWaitSlices - 2. A group kill only reaches processes still in the installer's process group. A child that calls setsid leaves that group, and once its parent exits it is reparented to init. After that we have no handle on it, so the installer can leave a daemon running and we still log "ended".

The kernel offers a way to keep those orphans: being a child sub-reaper (prctl). While that is on, orphans among our descendants become our children instead of init's. I'd add platform::SetChildSubreaper and a platform::EndProcessTree. EndProcessTree would signal the group, walk the descendants, and also take in the adopted orphans that started after the installer. It sends SIGTERM first, gives the program up to nGraceMs, then sends SIGKILL with a bound, and reaps. To tell adopted orphans apart from children we spawned on purpose, the platform code has to track which pids SpawnProcess started and which a wait has already reaped. WaitProcess needs to remove reaped pids from that set.

I could instead set sub-reaper once for the whole process. But then any orphan from unrelated spawns, such as the desktop opener, would pile up as our child. So I'll scope it with a small RAII guard, CAdoptOrphans, created just before StartInstaller in RunProductInstaller and in each loop pass of RunSubProgramInstallers. Its destructor turns sub-reaper off only if turning it on worked. If the kernel refuses, we log with errno and carry on, and the group kill in EndProcessTree still applies. The guard has to be non-copyable so that no copy's destructor switches the flag off a second time. The log text still says "process group", which is now a bit narrow, but it is harmless.

Edge cases to pin down in tests. A process that double-forks and calls setsid must be gone after EndProcessTree. Unrelated processes must not be touched. A zombie must count as gone. If the program was not our child, the call must return false. Tests would have the child write its pid to a file, read it back with a bounded wait, and then check that the pid no longer exists once the tree is ended.